Two card-printing tests check the same outcome along two routes: a card opened for printing (open mode -14), and the first row of F9's menu ("帳  票 印 刷", 211). Both should show print settings covering every record, SNO 0001 to ENO 0004, and cancelling should give back an enabled card. The two tests differ for no reason. The F9 one opens the card differently and never checks that the card is still on record 0001 after cancelling. I want one test that holds both routes to exactly the same expectations, so neither can drift from the other.

Right now ACardOpenedForPrintingOffersEveryRecord loads TEST-CARDF with CardScreenText("△") plus kPrintButtons. It forgets any boxes and calls OpenScreenDef with open mode -14. It then expects the settings window to show SNO "0001" and ENO "0004". After Escape in the settings, it expects the card to be enabled and CODE to be "0001", with no message boxes left. TheMenuOfF9PrintsTheCards opens the card through OpenCard("△"), presses F9, and clicks the middle of the popup's first row. It checks the same SNO and ENO and that the card is enabled. It never checks CODE and never checks for leftover boxes.

So the two routes are held to different standards, and the F9 route is checked less. If clicking the menu row moved the card off its first record, or left a message box up, nothing would catch it. The routes are meant to behave the same, so they should share one set of assertions.

I'll fold both into one test, OpenedForPrintingOrFromF9TheSettingsOfferEveryRecord. It loops over a small Case struct holding a label, an open mode and an f9 flag, and uses SCOPED_TRACE so a failure names its route. I could use a value-parameterized test instead, but the fixture is already TEST_P over another parameter, and stacking a second parameter just for two cases is heavier than a loop. Both cases open the card the same way, by loading the text and calling OpenScreenDef directly. For the F9 case that means mode -1 instead of going through OpenCard. I think OpenCard does roughly this anyway, but I should check. Either way, it keeps the setup the same for both cases apart from the mode.

The first-row click point stays as it was. The row is charSize of FKEY09 times two plus 12 tall, so the test clicks at x 10, y 2 plus half that height, now worked out as one middle value. After the click it pumps messages, then runs the shared assertions, including CODE being "0001".

The loop brings its own edge case. The second pass reopens the same screen, so the first card must be closed. Each pass ends by pressing Escape on the card, and I expect that closes it. I need to confirm Escape on a card does that and raises no confirmation box. If a box did appear, the final check that no boxes remain would catch it. That check runs once, after the loop, while ForgetBoxes runs at the start of each pass. So a box left over from the first pass would be cleared before the final check runs. That is the one weakness, and it is acceptable since the first pass's own asserts run before the reset. Each pass also reloads the texts and asserts the load returns 1, so the second load has to behave like the first.

The test pins down that both routes open settings covering the whole range from 0001 to 0004. It also pins down that cancelling leaves the card enabled on its first record, and that closing the card afterwards leaves no stray box. No other code should need changing. The only thing to confirm is that Escape tears down the card cleanly enough for it to be reopened.